Decoding the device control tool's JSON output reports a malformed document by throwing an exception. Every caller has to remember to catch it, and one that forgets lets the error escape. Decoding failure should instead be an ordinary return value that callers must inspect. The strictness rules stay as they are: missing or mistyped required keys fail the whole document, and unknown keys are ignored.

Today the static decoders on DeviceCtlResponse and DeviceCtlAppsResponse return the decoded struct directly and throw JsonDecodingError when the JSON lacks a required key or has a value of the wrong type. parsePhysicalDevices passes that exception up, and parseInstalledApps wraps its call in a try/catch only so it can return an empty list. The JsonDecoding helpers are becoming a reader class that keeps the first failure and its path instead of throwing. Decoders built on them therefore have to hand that failure back explicitly.

I change both decode declarations to return Result<…, JsonDecodingError> and include platform/JsonDecoding.h here, since this header now names the error type itself. I drop [[nodiscard]], matching the other converted declarations. I also reword the header comment so it no longer says "throws". parsePhysicalDevices forwards the error through ResultError, and parseInstalledApps checks the result and still returns {} on failure. Tests should check that a missing required key yields an error rather than a throw, with the path kept on it, and that unknown keys are still ignored.